Bits whose carrier stays at or near its typical strength are being marked as doubtful because of the fade estimate alone. This happens whenever the carrier's standing above the neighbouring noise looks modest. Multipath reception, where a second path puts audio across the carrier's phase, reads as noise beside the carrier and makes this worse. The result is spurious erasures and weaker error correction on healthy signals. The fade-based doubt should apply only where the carrier has really sunk. Elsewhere the block's soft values should decide.

Right now `fadeChance` returns zero only when `aboveNoise_[bit]` is not finite. In every other case it computes the weak-carrier chance, 0.5 exp(-pulled·max(0, a − kNoiseEdge)/kFadeScale − kFadeDepth·a²), and floors it with 0.5 exp(−kDrowned·a²). The `carrier_` value never enters that computation. So a bit whose carrier sits at full typical strength still gets a fade chance if `a` is small. The fit behind this formula came from Rayleigh fades, where a low `a` means the carrier has sunk. With a second path putting audio across the carrier's phase, the estimator sees raised noise beside a carrier that has not faded at all. The formula then claims doubt it was never fitted for.

The cleanest fix is to gate the fade chance on the carrier's own depth. I will add `kSunk` = 0.5 and return zero whenever `carrier_[bit]` is at or above it, so only a carrier below half its typical strength counts as in a fade. I will not try to discount `aboveNoise_` by carrier strength inside the formula, because that would move the fitted constants. A hard threshold keeps the fitted model intact for the region it was fitted on. Bits above the threshold fall back on what the block's soft values and the pulled-carrier chance say. The header comment and the comment on `fadeChance` need to describe the fade regime in these terms.

There are edge cases. A carrier exactly at 0.5 is treated as not sunk. A non-finite `a` still yields zero as before. Carriers above 1.0 (clicks) are also excluded, which fits the intent. Tests should pin three things. First, a bit with carrier near 1 and a small finite `a` gets zero fade chance. Second, a bit with carrier below 0.5 gets the same value as before. Third, simulated multipath at steady carrier no longer raises erasures. The existing fade-simulation results should probably be rechecked as well.